Ctrl+C should stop a GTK-based program and exit with status 130 in every case. Today it is only known to work while the event loop is idle. If the signal arrives while a script's event handler is running, for example one stuck in an endless loop, the program may keep running or resume the loop instead of exiting. Users need Ctrl+C to be a reliable way out. A runaway handler is exactly when they press it.

The current test only covers the idle case. It starts a script that shows a probe window, prints "waiting" and enters do-events. It then sends SIGINT and expects exit status 130, with "after" never printed. Nothing exercises a SIGINT that arrives while a handler is executing inside the language, called back from GTK. In that case the halt has to travel through the call into the language and then carry on once GTK's dispatch pass has returned. It must not be absorbed there. There is a further trap: the engine's default awake wraps handlers in do-safe, which probably treats the halt as an ordinary end of the loop and returns normally. So the test replaces system/view/awake with a plain func that returns none. Otherwise it would be measuring that wrapper rather than the halt path I care about.

I'll extend the existing test rather than add a separate one, and rename it to cover both cases. Both scripts get the plain awake prefix. The busy script installs an awake that writes "busy" to /dev/stdout and then loops forever, allocating so that the interpreter keeps evaluating. It posts a key event with send-event/no-wait and then enters do-events. The test waits for "busy", sends SIGINT, and asserts exit status 130 with no "after" in the output. The signal-handling side, meaning how the halt is propagated out of the callback and re-raised after the GTK iteration, lives in other code and still needs checking against this test.